Saving a sector dump (TRD, PRO or KDI) to a file should take its bytes from the disk's gathered sector runs, not from a full copy of the image assembled in memory first. The file on disk must be byte-for-byte the image the builder produces. When the builder refuses a layout, saving must report the builder's own message and leave no file behind.

The disk can already hand over an image as pieces: GatherTRD fills an ImagePieces and leaves the caller's pieces untouched when it refuses. The atomic writer already accepts pieces through SavePiecesAtomic, with zero blocks either written or skipped. So WriteImageFile can gather the runs and pass them straight to the piece writer instead of calling BuildImageBytes and saving that buffer. The risk is that the two paths drift apart. I will test, for kTRD, kPRO and kKDI on a 160-track TRD, that WriteImageFile succeeds exactly when BuildImageBytes does. On success the file must equal the built bytes. On refusal the message must match builtWhy and the path must not exist, so I remove it before each attempt.

Sending real scattered pieces through WriteAll exposes its run handling. After a full run is written, it restarts the run at at + blockBytes. The next block already starts the run itself when it is empty, so that line is probably redundant. If the next block is a skipped zero block, it may leave a run anchored at the wrong offset, so I drop it. A pieces test should pin this down: empty pieces, single bytes, pieces crossing block boundaries, and more pieces than one gathering write takes. Each must save identically to the joined image, with zero blocks both written and skipped.